The demo card's NIR values come through as a bare 15-digit run. A real card stores the number as 13 digits, a blank, then the 2-digit key, so the demo data should use that layout. The tests should also pin it down, so downstream parsing and display match what real cards deliver.

Today the demo scenario test checks that the Latin-1 card yields the expected names and exactly two "nir" elements. It then resolves the regime and caisse codes through lookUp. It never looks at what a "nir" text actually contains. The card-run tests expected "280037512345678" for every beneficiary, which is not how a card holds the number. The demo fixture probably needs its two NIR entries rewritten as "2800375123456 78". The card-run expectations in the other test file follow the same value, including the two short rows for Jules and Lucie.

I prefer a format check over one more literal. In the scenario test I walk every "nir" element in texts and match it against an anchored pattern: thirteen digits, one space, two digits. That catches either entry drifting, and the text is streamed into the failure message. Both anchors matter, or a value with stray leading or trailing characters would still pass.